Objects keep their entries in key order, and when the same key appears more than once the later entry wins. Two places enforce that rule: building an object from a vector of entries, and re-sorting an existing object's entries. They are written differently. One moves values, and the other copies raw bytes and destroys the old value by hand. Any future fix to the rule must now be made twice and can easily land in only one place. I want a single statement of "append in key order, later duplicate wins" shared by both paths, with no change in observable behaviour.

Today `Value::object` walks the sorted positions from `KeyOrder`. For each entry it either move-assigns the value over the last kept entry, when the keys are equal, and releases the duplicate key, or it placement-news a new `Entry` at the end and bumps `object->size`. Either way it then nulls the source key. `Value::sort_entries` does the same job differently. It memcpys the entries into a side buffer (`moved`) and reads them back in `order`. On a duplicate it calls `~Value()` on the kept value, memcpys the new one over it and releases the key. Otherwise it memcpys the whole entry forward. It counts in a `std::size_t` and casts to `std::uint32_t` only at the end.

I want one small function in the anonymous namespace next to `sort_positions`. It takes the output array, a `std::uint32_t&` size and the source entry, and does the move-based version. Because it uses the move form, `sort_entries` stops needing the hand-written destructor-plus-memcpy dance. The alternative would be to push both callers toward the memcpy form. I'd rather not, because it relies on `Value` being trivially relocatable and is harder to read.

The new form has a subtlety. The source entries in `moved` are raw bytes that nobody destroys afterwards. Moving out of them leaves moved-from `Value`s behind undestroyed. Before, the bytes were simply abandoned after a bitwise copy. This is fine only if a moved-from `Value` owns nothing, which I should confirm in `Value`'s move constructor and assignment. Move-assigning onto `entries[kept - 1].value` is fine, because that slot was placement-constructed earlier in the same loop. Placement-new over the old `entries` storage is fine too, since its bytes were already copied out. Nulling `entry.key` in the side buffer is harmless. For `Value::object` I pass `object->size` straight in. That only compiles if it is exactly `std::uint32_t`, and the old cast in `sort_entries` suggests it is. `kept` becomes a `std::uint32_t`, which fits because `count` already has to fit in that field.

Tests should cover both paths with repeated keys, including three or more in a row and duplicates that are not adjacent in input order. They should check that the last value written wins, that the size counts distinct keys, that entries come out in key order, and that key reference counts end balanced, so no dropped key leaks and none is released twice.